When a dataset's row write fails through an update object's command, the trace monitor keeps a server-message hook on that command that still names the dataset. Once the dataset is freed, later runs of the command, even quiet ones, report notes against a dangling sender. A failed write's tracing should end with the statement.

RunTraced points FRunningUpdateCommand at the command, emits the before-trace, runs, then emits the after-trace. The MySQL monitor uses the before event to put a MessageHook on the provider command and the after event to clear it. On an exception the catch block only resets FRunningUpdateCommand and ends the held connection, so the hook outlives the statement. It also captured the dataset itself. I'll send the after-trace from the catch as well and swallow any error from it, so the statement's own error is what propagates. It has to come before the reset: with the dataset as sender, GetCommand resolves the command through RunningUpdateCommand. Reset first and it would fall back to the dataset's own command and clear the wrong hook. So the cleanup becomes one release step shared by both paths, run after the trace.

Resetting isn't enough. The hook should capture the owning command, not the dataset, and look up the sender when a message arrives. For that the command must know which dataset is running it right now, so I set command->FRunningFor for the run and clear it in release. A test should make the write fail on a duplicate key and free the query. Then it runs the command quietly and expects no notes, and runs it traced and expects a single note named after the command.